When a display list has several direct objects whose graphics overlap (one object reading part of another's bytes), the per-line memo of kept lines still copies and compares every object's bytes. That copies overlapping bytes twice and makes the saved check bigger than it needs to be. I want an object that reads only bytes an earlier object already reads to be left out of what a kept line stores and checks. The rendered frames must stay identical, and an object that reads past the earlier one's bytes must still be checked for changes.

At present every planned item's data bytes go into the line memo, and `items_read` compares all of them, skipping only items that fall in a hole. If a later direct object reads graphics inside the range an earlier object of the same kind reads, at the same line offset, its bytes are a copy of bytes already stored. Comparing them again does nothing. I plan to mark each PlanItem, when the list is planned, with whether it repeats an earlier item. The test is that some earlier entry with the same indirect flag covers the range from data_addr to data_addr + width. `items_read` and `remember_line` then both skip repeating items, so the stored bytes and the compared bytes stay in step. Both sides have to skip the same way, or the memo offsets drift.

The risk is marking too much. An item that runs past the earlier object's end reads bytes nobody else checks, so it must stay unmarked. The containment test has to check both ends. Holes matter too. A direct object's graphics sit in one 256-byte stretch at every offset, so a contained range stays contained, and stays in or out of a hole together with the earlier one. I still need to check that for_each_planned_run hands the item through in the same order items_read walks.

The existing sequencing test needs reshaping to pin this down. Its list gets a second object reading from inside the first's graphics and a third that runs on past them. The row-40 change then goes to a byte the second object shares with the first (0x5003), which checks that a skipped repeat still shows through its covering item. A new row-45 change flips 0x5009, which only the third object reads, so an over-eager skip would leave that row unchanged. The setup has to reset both bytes, and the loop over rows becomes an explicit list that includes 45.